Comparing an export file saved in the HEXASCII format, which older releases write, currently shows its encoded bytes instead of the source they stand for. Such a file should be compared as its decoded text, so a diff against a plain export shows the real differences.

Today LoadSideText reads the file bytes, runs platform::DetectTextFormat on them, and then decodes them with platform::DecodeOwnedText. That function handles byte-order marks, unmarked UTF-8 and the code page, but it knows nothing about HEXASCII exports. So such a file comes out as its raw encoded form and is compared that way. The sides module probably already has a decoder, sides::DecodeExportText, so I will reuse it instead of writing a second one. I recognise the format by checking whether the first 18 bytes are exactly "HA$PBExportHeader$". A file shorter than that just fails the check, because substr clamps.

I keep the format detection on the raw bytes, and the Title and FileTime assignments stay as they are. In the decoded branch, bytes is passed by reference instead of moved. The header comment next to the declaration also needs updating. A test should load a HEXASCII export and check that the lines come out decoded. A second test should check that a plain export is still loaded exactly as before. I still need to check how DecodeExportText handles malformed input.